The window tests' printer double can't be scripted. It only records calls into its own log and exposes a public counter of how often it was shown. Tests need a printer dialog that can be scripted, with its print calls collected in a place the test fixture owns. The assertions across the fault tests should keep checking the same facts through the new double.

Today the shared WindowDoubles fixture holds a RecordingPrinterDialog. The tests read two of its public members directly: `shown` for how many times the dialog came up, and `log` for the sequence of print calls such as "Print ..." and "EndDoc". I am replacing it with a ScriptedPrinterDialog. That dialog writes its calls into a std::vector<std::string> named `printed`, which the fixture owns and passes in at construction. Because of that, `printed` has to be declared before `printer` so it exists when the dialog binds to it, and the fixture header now needs <vector>. The count of showings moves behind an accessor, times_shown(), and is no longer a bare field.

In this file, the two checks that printing never showed the dialog change from `printer.shown` to `printer.times_shown()`. They still expect 0: once after the calibration file is deleted mid-run, and once when the blocked names stop everything. The permission and bad-calibration tests need the same rename. The bad-cell-text test also reads the call log from `doubles.printed` rather than `printer.log`. The expected values (0, 2, 162 prints, a final "EndDoc") stay unchanged, so the tests still check the same behaviour.